Page snapshots come out wrong on pages that move. A page with a CSS animation, a transition, or an animation started by a script is pictured at whatever moment the snapshot happens to land on, so the same page can look different from run to run. A page that draws without end, such as a canvas redrawn every frame or an animated picture, may never let a band be taken and ends only at the timeout. I want every page pictured in its first state, and I want endless drawing not to stall the snapshot.

Today the snapshot waits kSettleMs after load and then measures the page. For each band it scrolls, grows the view, polls until the page has shown three animation frames and the surface covers the band, and then waits for kQuietMs with no new frame before it takes the band. A new frame restarts mQuiet in TryTakeBand, so on a page that keeps delivering frames the band is only forced by mBandDeadline, and the whole snapshot can run into mDeadline. An animated page that does reach quiet is still pictured at an arbitrary moment in its animation.

For the first state I plan to run a script in the snapshot's script world just before kMeasure in Settled. It adds a style that sets animation-play-state to paused and turns off transitions, so animations that start later stay paused too. It pauses every entry of document.getAnimations() and sets its currentTime to 0, which also covers animations that scripts started with Element.animate. It pauses videos, and it pauses SVG animations and sets them back to time zero. The style gets an id so that running the script a second time does not add another one. I also run it again in StartBand, because scripts may have started animations after Settled.

Some things can't be paused from outside: a canvas that a requestAnimationFrame loop redraws, iframes, plug-ins, and animated GIF, WebP or APNG images. The same script returns whether the page contains any of these, found with a selector for canvas, iframe, embed, object, video and img sources that look animated. That is a guess and not proof of drawing, so it should only loosen the rule on such pages. Making kQuietMs shorter or lowering the band deadline for every page would risk taking half-drawn bands on ordinary pages.

So I add a second timer, mQuietCap, next to mQuiet. It starts when PollBandDrawn sees the three frames. When it fires and mMayDrawWithoutEnd is set, it calls TryTakeBand(false), which takes the band only if the surface covers it. If the surface doesn't cover it, the else branch restarts mQuiet and starts the cap again only if it is not already running, so a stream of frames can't keep pushing it back. On a busy machine the bound should grow: mBandClock starts in StartBand, and the cap gets the larger of kQuietCapMs and three times the elapsed time. The flag is reset in Settled, and StartBand only ORs into it, so a later band can't clear it. mQuietCap has to be stopped wherever mQuiet is stopped, meaning StartBand, a taken band and StopTimers.

The edge cases are these. A pause can throw, which is why each call sits in try. document.head can be missing, so the style falls back to documentElement. The answer arrives asynchronously, but it comes in before the band's frames do, since the scripts run in order. On pages with nothing that may draw without end, the cap firing does nothing, and behaviour stays the same as today.

The header comment needs to describe the first-state picture and the cap, and it needs the new constant and members. For tests, I want one page with a CSS keyframe animation and one with an animation started by a script through body.animate, each red at the start and blue from 0.5% of a long duration. The snapshot's centre pixel must be red. A benchmark should time a page with a running animation and a page with a canvas drawn every frame, to check that the latter finishes well before the deadlines.